The viewer has no way to be given the desktop integration. Popup menus, the tray icon, dialogs, the display-mode switch for a full-screen start, the start-up entry and the mail-count socket all need their platform backends handed in at construction, the same way sound, HTTP and windows already are. Where a backend is missing, its commands should simply do nothing, so tests and headless runs keep working.

Right now the services struct the viewer receives at construction carries the core platform services plus pointers for audio output, HTTP, the main-window factory and a few others, each defaulting to null when the program runs without that part. Nothing in it reaches menus, the tray, dialogs, display modes, autostart or the mail socket. The window build pass now needs them: it switches the display mode for a full-screen start through the display-mode backend and adds a tray icon. That leaves me no place to hand those backends in. I'll add six more raw, non-owning pointers, all defaulting to nullptr, with forward declarations in the platform namespace so this header doesn't have to include their headers. Holding them by pointer, not by owned objects, matches the existing fields and lets a caller leave any one of them out.

Null has to mean "do nothing", not a crash. changeDisplayMode already checks for null before it calls switchTo, and restoreDisplayMode checks both the flag and the pointer. The other users probably need the same guard; I still have to check them. The header comment should name the desktop integration too. Tests should run a pass with fake backends, checking that the tray menu is built and its check marks are set, and should also run one with the pointers left null.